When a surface in the prescription has no semi-diameter of its own, the surface table prints the element's physical radius in the Semi-Dia column. That number says nothing about how big the beams actually are at that surface. I want the table to show the first-order beam height there instead, with a marker so it is clearly computed and not given. The prescription should also expose these per-surface heights to callers.

Today table() picks the clear semi-diameter (tagged " C"), then the draw semi-diameter, and otherwise falls back to s.element->radius. That radius is only the element's mechanical size. What I want is a paraxial estimate. For that I trace two rays at the primary wavelength through paraxialModel(systemAt(...)): the axial marginal ray and the chief ray of the largest field. The marginal ray leaves the entrance pupil's rim, either parallel (infinite object) or from the axial object point, so in the finite case its slope is rEP over (entrancePupilZ − objectZ). The chief ray aims at the pupil's centre. For an angle field its slope is the tan of the hypotenuse angle; for a height field it is the height over the same pupil–object distance. Its start height is (m[0].z − entrancePupilZ) times the slope. Adding the two absolute heights gives the beam's reach at each surface. I think a real ray trace is not needed for a table column.

firstOrder() can throw, for instance with no power or a stop imaged to infinity. So table() has to call the new routine inside the existing try, next to imagePlaneZ(). If it fails, table() falls back to the radius. Given semi-diameters still take priority, and computed ones get " P". In the triplet test, surface 0 should equal 6.25 plus l1·tan 20°. The stop (surface 2) should equal its semi-diameter, since the chief ray crosses zero there. The table should also contain " P".